`qfu sweep` overstates what it checked. With `--stride`, it cuts only some operations, yet it still prints "Every cut recovered." and exits 0, as if every operation had been cut. It also says nothing when the flash held no earlier update, so faults that only show over one go unchecked without notice. Damaged claims from before the sweep are reported only as a vague "claimed but unreadable" count. I want the sweep to say plainly what it left unchecked. A sample should not pass as proof unless the user accepts it. Damaged earlier claims should be listed per cut and be able to fail the sweep on request.

Today CmdSweep decides everything from report.AllRecovered(). That gives the final sentence, the JSON "ok" field, and the exit status. With a stride above 1, only some operations get a cut, but nothing in the output ties the number of cut operations to report.operations. A strided run that recovers reads exactly like a full one. The "claimedButUnreadable" tally is summed from a per-cut field, shown as one number with a parenthetical saying it is not false complete, and never listed by cut. So a user cannot reproduce those cases.

The honest measure of coverage is the set of distinct ops in report.cuts, compared with report.operations. I collect the ops into a std::set, because the same op can appear twice (clean and torn with --both). Counting report.cuts.size() would double-count. If the set is smaller than report.operations, the run is a sample. I build a "sampled: N of M operations cut" string and use it in both the terminal summary and the stderr warning. The verdict then splits in two. Failed means not all cuts recovered, or --strict is given and damaged earlier claims are nonzero. Ok means not failed, and either not a sample or --allow-sample given. A sample that recovered still exits with kExitFailed and prints a note to stderr saying a sample is no proof. I considered simply rejecting --stride without --allow-sample, but a strided run is still useful feedback, so it runs and reports and only the status refuses it. I also refuse to print "Every cut recovered." for a sample. Its wording becomes "every cut of the sample recovered" instead.

The damaged-claims tally moves to report.EarlierClaimsDamaged() and a per-cut earlierClaimsDamaged plus a damaged text. That field belongs to other files and needs checking there. Here I list each such cut in its own section with its reproduce command, like failures. In JSON it becomes a second array next to "failures". Both arrays share the same leading fields, so a small lambda emits op, cut, class and operation, and each caller adds its own tail. The terminal line states whether the count is a failure, depending on --strict, so the rule is visible without reading docs.

The new options need plumbing. --strict, --allow-sample, --check-replays (a number, defaulting to whatever SweepOptions already holds) and the repeatable --fault-before-cut, which goes into o.faultsBeforeCut. Whether those faults are validated like --fault is worth a look. The tests expect a power cut given as one to be a usage error, exit 64. The replay note now also reports report.ReplaysChecked(), and prints when either count is nonzero. When report.earlierUpdate is false, a note explains that faults over an old InfoBlock or session need a flash dump taken after an earlier update. JSON gains operationsCut, complete, earlierUpdate, earlierClaimsDamaged and replaysChecked, and "ok" now carries the new verdict.

Edge cases need care. A full run that recovers but has damaged claims, run without --strict, must still say "Every cut recovered." With --strict it gets its own sentence saying the cuts recovered but some left an earlier claim damaged. A sample with failures must still say "NOT every cut recovered". The existing test searched for the sentence with a period, so it has to drop the period. The stderr warning fires only for a sample that did not fail, since a failing run already exits 1 for its own reason.

Tests should pin the following. A stride-9 sweep exits 1 and prints the "sampled: 8 of 72 operations cut; every cut of the sample recovered." line. It never prints "Every cut recovered.". It exits 0 with --allow-sample. JSON complete is true for a full sweep and false for a strided one, and replaysChecked is above zero on a full replaying run. A power cut given to --fault-before-cut is a usage error. Damaged claims fail the run only with --strict.